The capture tool and the demo host each carry their own code to find and click the start button, and the two copies have already drifted into different window-search rules. Both tools should find and press the start button the same way, from one implementation.

Today CaptureHost::clickStartButton picks the top-level window with the numerically lowest HWND and clicks the first child whose class name is "button" and whose rect it can read. DemoHost::clickStartButton instead walks every top-level window and stops at the first matching button anywhere. Both click the button's center with a move, press and release. The capture path prints a warning with the event time when nothing is found. The demo path prints "no start button to click" and requests close. The cause is plain duplication, and the two scans already disagree on which window to search, so a fix to one would silently miss the other.

I will move the search-and-click into a shared host::clickStartButton in its own header that returns whether it clicked. Each caller keeps its own failure handling, so the different messages and the demo's close request stay as they are. DemoHost loses its private member and its declaration. I have to settle on one window-selection rule and check that both tools still find their button under it. A test should pin down that a button child is clicked at its center, and that the function returns false when there is no button.